The tests that catch message boxes swap in a global handler by hand. Each one saves the old handler in SetUp and must put it back in TearDown. That is repetitive, and any forgotten restore leaks into later tests. Capturing prompts should clean up after itself, the same way in every fixture.

Right now the OpenImportTest fixture calls SetMessageBoxHandler in SetUp with a lambda that records r.text and returns r.DefaultAnswer(). It keeps the returned handler in previousHandler_ and restores it in TearDown. Several other fixtures do the same save-and-restore dance. One tabread fixture even installs a handler and never restores it. One benchmark already moved to a Prompts object installed with SetPrompts, so the process-wide state is now a Prompts instance and not a bare message handler.

I'll hold a test::FakePrompts member from the shared test support. It probably installs itself on construction and uninstalls on destruction. That way SetUp only sets its message callback, and TearDown just resets the window and clears the program dir. One thing needs checking: members are destroyed after TearDown runs, so the prompts stay live while window is reset. Any message raised during teardown is still caught. A test should confirm that messages are still collected, and that nothing leaks past the fixture.